The rule that a line's text ends at its first zero byte belongs to the memo's line API, yet the cut is made deep in the shared text editor's line put, and again in the memo implementation. The editor should take a put line exactly as given. The memo should keep cutting at the first zero byte, and it should cut the same way whether a line is put directly or prepared, filled and put later.

Today the cut happens in three places. TMemoLines::Put trims S at its first '\0' before ReplaceLine. IMemoImpl::PutLine trims FLine again for a TBytesLinePut. The editor's TLinePut::Fill resizes the line to its first zero byte too. So the generic editor enforces a rule that is really the memo's contract, and its own tests have to model the truncation. I want the rule in one place at the memo boundary, and the editor's Fill and PutLine to pass bytes through untouched. I'll put a small UpToZero helper in this file's anonymous namespace and use it in Put. TLineReplacement::Fill moves out of the header into this file so it can resize S to UpToZero(S).size() before handing it to FImpl. Then PutLine can pass FLine as it is. The size is taken before resizing, so the view doesn't dangle. With no zero, find gives npos and the line stays whole. With a leading zero the line becomes empty.

The editor test drops its zero-byte case and compares against ReplaceLine with the full line. A memo-level test should check that Fill("x\0y") followed by the put gives the same result as Put with that string. Other callers of TLinePut::Fill probably need a look, since they no longer get the cut.